When the engine probes the endgame tablebases at the root, it always picks the move the tables rate best. It ignores any moves the search has been told to leave out. With "go searchmoves" it can return a move that was not in the list. In a MultiPV search, every line can come back as the same tablebase move. The reported score also reflects the whole position rather than the moves actually allowed. The root probe should respect the restricted move set, choosing from and scoring only the permitted moves, so that searchmoves and MultiPV work in tablebase positions.

Today syzygyProbeDTZ translates the root into the prober's form and walks every prober move. It marks a move with ILLEGALMOVEMARK when do_move fails, rates the others and picks one. It then classifies the root score from the root's own dtz against the fifty-move counter. Only at the end does it convert the single chosen move into a moveStruct, setting the ENPASSANT, promotion or DOUBLESTEP flags and putting the piece in the score byte. The function has no notion of a restricted root. Whatever the tables prefer is what comes back, even when the caller searches only some moves. That happens with searchmoves, or with MultiPV lines after the first, where the lines already found must be skipped.

The search side is getting a root filter, rootFilterStruct, which lists the root moves to leave out. The natural way to bring the probe in line is for the probe to take that list, as a pointer plus a count, and treat an excluded move exactly like an illegal one. The move-choice logic after that point stays as it is. An excluded move gets ILLEGALMOVEMARK and never becomes a candidate. I considered filtering the engine's move list before probing instead. But the probe generates its own moves in the prober's encoding, so the comparison has to happen per prober move. It has to be done in the engine's encoding, because the filter holds engine moves and is compared with sameMove.

That means the move conversion is needed for every candidate, not just the chosen one. I am pulling it out into a helper, engineMoveOf, that both the exclusion check and the final move use. This matters for the odd cases. En passant stores a different target square in the engine. Promotions map through convPromotion. A double step carries DOUBLESTEP. If the check compared raw squares, an excluded en-passant capture would probably never match its filter entry.

The score needs rethinking. dtz is the root's distance over all moves. With moves left out, the best remaining move may be worse, for instance a draw where the full root wins. So when excludedCount is positive, I classify by the chosen move's entry in values instead of dtz. That entry stands for the root restricted to the other moves. The same fifty-move bounds and TBWINSCORE arithmetic apply to it. With no exclusions, distance equals dtz and the behaviour is unchanged. If every prober move ends up excluded or illegal, chosen stays negative and the function returns 0 as before. The engineMoveValid check on the result stays in place.

Every caller of syzygyProbeDTZ now has to pass the exclusion list, probably the active root filter reached through rootFilterOf. A caller with no filter passes a null pointer and zero. I still need to look at each call site and at the header declaration. I also need to confirm that sameMove ignores the score byte, since engineMoveOf fills it with the piece and the filter's moves may carry a different score.

Tests should cover the following:
- A tablebase root searched with searchmoves naming a single non-best move: the result is that move, and its score matches that move's distance rather than the root's.
- A MultiPV search in such a position: the lines return distinct moves.
- An excluded en-passant capture and an excluded double step: they are really left out.
- An empty exclusion list: it gives the same move and score as before.